Reading flash into a file fails outright when the chip stops answering partway through: once the retries are used up, the read gives up. It should instead re-establish the link once and carry on, so a long dump is not lost to one silent spell.

The download path is getting a one-time relink per sector: when a whole cycle hears nothing, or when the cycles run out, the link is brought back before the sector is given up. Its new test notes that the reset ends the simulator's silence. The read path probably needs the same behaviour so that a silent chip leads to one reconnect rather than a failure. Exactly where the read loop drops out after its retries still needs a look, so that the relink happens there and only once. I prefer reusing the download's approach over adding more retries, because further retries on a dead link only cost time.

The test uses the simulator's fault config with silent_after_frames set to 1. The chip therefore answers the first block and then goes quiet. The test sets retry_limit to 1 so the retries run out quickly. It reads 0x2000 bytes from 0x11000, a span that should cover more than one block, and sets m_force_create. The test must pin down two things: the run succeeds, and the file holds exactly the flash contents, with no gap or repeated block where the reconnect happened.